The workbook field table parser carries its own private helper for splitting a string view on a separator character, even though the project already has an equivalent shared splitting routine. Keeping two copies of the same logic invites them to drift apart in edge-case behaviour. The parser should use the shared routine so splitting behaves the same everywhere, and the parsing results should stay unchanged.

In an anonymous namespace, the file defines `splitOn`, which walks the text with `find` and pushes each piece, including empty ones. A trailing separator therefore yields a final empty piece, and an empty input yields a single empty piece. The constructor relies on this when it splits the table into lines on '\n', lines into columns on '\t', the fourth column into cells on '|', and the third column into items on ' '. The column-count check, which accepts only 3 or 4 columns, depends on empty fields being kept. So do the `columns[1].empty()` and `cell.empty()` filters. The project already provides `splitAt` elsewhere, so I am dropping the local copy and calling `splitAt` at all four sites rather than keeping a thin wrapper.

The risk is a mismatch in semantics. I still need to check that `splitAt` takes a `std::string_view` and a `char`, returns views into the original text (not copies that die at the end of the loop), and keeps empty fields, including leading and trailing ones. If it collapsed empties, rows with a blank first column would get the wrong column count and be dropped. I also need to confirm the header declaring `splitAt` is included here. A test should feed a table with an empty first column, a trailing newline, consecutive '|' separators and a doubled space. It should then check that the markers, cells and words come out as they did before.